The XPath engine's file-node step opens documents with a raw seven-argument call to hv_DocOpen whose positional flags nobody can read at a glance. The same bare numbers repeat across the codebase. Every open should state which known open pattern it uses, so a wrong flag can't slip in unnoticed.

In step_fmfile, a document not found by hv_DocFind is opened when xpath_MayOpenDocs is 1. It tries the name as given and, failing that and given a context document, the absolute path built by hv_PathMakeAbsolute. Both calls pass 0, 0, 1, 0, 0, 1 after the path. That is the form with argument 5 off: no document, argument 4 on, not hidden, argument 7 on. The only difference from the usual open is argument 5, and nothing at the call site says so.

The header is gaining named wrappers for each calling pattern, and the XPath file nodes are documented as an argument-5-off caller. So both calls become the argument-5-off wrapper with the shown flag. That keeps the exact arguments, which the usual-open wrapper would not, because it turns argument 5 back on. The lookup order, the absolute-path fallback and the freeing of the string stay the same. A test should check that an XPath file node still opens a closed document relative to the context document, visibly, with the same result as before.